The VXL reader accepts files whose span tables or columns point at the same body bytes: several columns, or several sections, can name one small stretch of span data. A tiny file can then make the reader walk and list far more voxels than its size justifies. Such files should be rejected with an error saying the data is shared. Separately, `vxlinfo --json` prints NaN or infinite floats (scale, bounds, transforms) as bare `nan`/`inf`, which is not valid JSON. Those values should come out as `null` in JSON while the text form stays readable.

The reader's `decode_spans` walks each column between its start and end offsets and never checks whether another column, or another section's tables, already covered those bytes. A written file gives every table and column bytes of its own, so an honest file's claims add up to no more than the body. I plan to keep a running `claimed` count of span bytes per file, passed through `decode_spans` together with the body size. Once the count is larger than the body, tables or columns overlap. Then the reader stops with an error that names the column and says the columns share span data. Tables named twice by two sections probably need the same count applied when the tables are read. I still need to confirm that the table error also uses the word "share", because the test will look for it.

I could track exact byte intervals and test for overlap, but a single sum against the body size is cheaper. It also bounds the work directly: the walk can never cover more bytes than the file holds. It may let through some overlaps that still fit inside the body. That is acceptable, because the aim is to stop a small file from causing a large walk, not to check exact layout.

For the reader test I build a real one-section file from a 2×1×3 grid with one voxel in column 0 and confirm it reads. Then I corrupt it in two ways. In the first copy, column 1, which is empty, gets column 0's start and end offsets. The body starts at 802 + 28, and with two columns the start table is 8 bytes followed by the end table. So I copy the first 4 bytes over bytes +4 and the bytes at +8 over +12. In the second copy I build a two-section file: I set the bytes at offsets 20 and 24 to 2, which are probably the section and tailer counts, and insert a second section header. I keep the single body and append a second copy of the 92-byte tailer, so both tailers name the same tables. Both copies must fail, and each error must contain "share".

An edge case is column offsets that point past the end of the data, which the existing checks already handle before the count. Another is empty columns, whose offsets can be a sentinel and claim no bytes. Their handling stays as it is, and the count is added only where a column's range is actually walked. Each time, the amount added is `stop - pos`.

For vxlinfo, `floats` and the `scale` field format with `%.9g`, which prints `nan` or `inf`. I plan a small `number` helper that returns `null` for non-finite values in JSON mode and keeps `%.9g` otherwise, and I use it for scale and for every element of the float arrays. Text mode keeps printing nan/inf, which is useful to a person reading a damaged file.

The test writes a third file, `odd.vxl`, with NaN passed to `fill_section_tailer` where the good file passes 1.0, which should make the min bounds non-finite. I run `--json` over all three files. The output must contain `"min_bounds": [null, null, null]` and must not contain "nan" anywhere. The file name was picked so that the substring check cannot match a path. The existing checks on the good file stay, so the change cannot break normal output. The test file also needs `<cmath>` for `std::nan`.